Tests cannot make fsync or fclose fail, so the code paths that handle a failed flush to disk or a failed close when writing files are never exercised. Let the test environment inject those failures, and make writers clean up the temporary files they leave behind.

Today the fake environment can fail fopen, rename, mkdir and chmod by path, but the writers call fsync and std::fclose directly. A failed sync or close therefore can't be simulated. WriteTempFile also leaves its temp file behind when the fdopen fails or when anything after opening goes wrong. I'll route fsync and fclose through the Env, as Fsync and FClose, in WriteTempFile, RewriteInPlace, WriteBeside, WriteReplacing, CloseWritten and SaveQueueSettings. I'll also have WriteTempFile unlink tempPath on every failure.

In the fake, Fsync and FClose get only a descriptor or stream, while the fault hook is keyed by path. So FailsOn resolves the fd through /proc/self/fd to reach the existing path check. For FClose the real close must still run, so the stream is not leaked. When the fault fires, I save errno from the hook, close, then return EOF with that errno. The header comment documents the new op names. Tests should check that a failed fsync or fclose makes the write report failure and leaves no temp file.